Saving a design from the stage currently wipes out whatever the user has selected. Anything that only wants to look at the design, such as producing its text, loses the selection and its grab handles. Saving should leave the selection and handles exactly as they were, while still keeping handles out of the saved design.

Right now TDsnStage::SaveToStream calls register_->ClearSelection() before it writes anything. The only reason for that is to take the grab handles off the stage, because it writes every child control in order and would otherwise include the handles as controls. The side effect is that the selection is lost. Tfmmd::CurrentDesign works around it: it saves weak references to the selected items, saves the stream, then puts them back as targets and calls RefreshTargets. I want to fix this at the source. The design is made of the controls that belong to a window. The handles stand on the stage but have no owner. So I can collect only the controls whose Owner() is set, prefetch and write those, and never touch the register.

After that, the save-and-restore dance in CurrentDesign can go, and the header comment should say that handles are skipped and the selection stays. PrefetchObject has to follow the filtered list, so it looks ahead to the next design control, not the next child. In the StageStream test, the expectation changes: the register gets no calls and SelectedCount stays at 1. The handle test should pin down two things. The saved bytes contain no "Rect". After saving, one handler remains and its handles are still visible.